The Linux desktop shell's embedded web view can come up with broken or unreliable rendering on some systems, depending on the graphics setup. The web view should render correctly out of the box, without users having to set environment variables themselves before launching the app.

Right now DesktopShell::start builds argv, prepares the web view fonts config under data_dir_, and then calls gtk_init_check. Nothing configures how the web view renders, so it falls back to whatever the environment defaults to, and on some Linux graphics setups that is probably what breaks. Rendering choices like this are most likely read from the process environment when GTK and the web view first initialise, so whatever adjusts them has to run before gtk_init_check. I'll put it right after prepare_web_view_fonts and before GTK init.

I'm adding a separate helper, prepare_web_view_rendering, in its own header next to web_view_fonts.h rather than folding this into the font code, because the two concerns are unrelated. The helper returns nothing, and start ignores any result, since a failed rendering tweak shouldn't stop startup the way a missing display does. It should respect a value the user has already set rather than overwrite it. A test should check that an unset variable gets the default and that a user-set value survives.